The showdown result box still shows a message the engine builds itself as a fixed Polish string. Everything around it is becoming translatable, so the result does not follow the player's language. The box's result words, including the stake won or lost, should come out in the chosen language.

Today Decision calls engine::Decision(Session) and throws its return value away. btnKupnoClick then shows engine::ResultMessage, a std::string the engine fills in, converts it with fromStdString, and appends DealAgain. That text never goes through translation, so it stays Polish while the captions, card names and round texts around it now pass through QT_TRANSLATE_NOOP and translate. Instead of translating the engine's finished sentence, I keep the Outcome that engine::Decision returns in a new member, outcome_, which starts as Tie. The window then builds the words itself from texts::ResultHeadlines and texts::ResultMoneyLines, indexed by the outcome.

The money line is added only when Session.BettingOpen is true and that outcome has a line; an entry may be null, so I check it before translating. The line gets the stake through arg. ResultText is a free function declared in the header, so a test can check each outcome with betting open and closed. It should also check that a null money line leaves the headline alone. Whether engine::ResultMessage still has other users needs a look.